The station object's state (cells, settings, report, the unsaved-report flag and the view) is reached by tests and UI code as bare public fields, so anything can change it directly. It should be reachable only through accessors. Without that, changes cannot be controlled or tracked. Tests must still express the same checks.

Today the test for a pulled adapter reads the captured cells straight off the station as `s.Cells[0][ChCO]`. It checks that after the adapter goes stale, pressing the capture button (`BitBtn25vClick`) leaves the CO cell of row 0 empty. Other tests read `Settings`, `Report`, `ReportUnsaved`, `UserView` and `Folders` the same way, as plain members. Once the station keeps these private behind accessor methods, every direct field access stops compiling. Setters like `SetReportUnsaved` and `SetLinkAlive` take the place of plain assignment.

In this test I only need the read: `s.Cells()[0][ChCO]`. The assertion itself stays the same: the trimmed cell is empty, with the message "nothing captured". Other test files change in the same mechanical way. Probably other production uses of these fields need the same treatment, which I still need to look into. The test should keep pinning down that a stale adapter captures nothing.